When a mode saves a page, the expected summary row's "Tap difference A − B" cell should show the difference the balance measured at the gains that were kept. Today it always takes the tap difference from the mode's end event. In a format-1 record that value belongs to the last measurement taken, which need not be at the kept gains. So the expected figure can disagree with the saved page's real balance, and the summary check cannot catch a tap difference reported from the wrong measurement.

`ExpectedSummary` builds the expected rows from the event list. It indexes each mode's start and end events, notes modes whose reference search did not find a setting, and fills in the cells. The tap difference cell is always `Decimals(end["tap_difference"], "%.3f")`. That is fine when the end's value is the one at the kept gains. In a format-1 record, though, mode_end holds the last measurement's difference. If the balance's last probe was at gains other than the ones it finally chose, the expected value describes a setting that was never saved.

The balance phase_end already names the gains the mode kept, so I will use that. In the first pass I record the latest balance phase_end per mode. In a second pass, once every mode's phase_end is known, I scan the balance measurements for that mode whose `gain_a` and `gain_b` equal the phase_end's, and keep a − b. Events run in order and the map entry is simply overwritten, so the latest matching measurement wins. I prefer this to trusting mode_end because the gains named in phase_end are the authoritative ones. It also needs no branching on the record's format: where mode_end is already right, the two agree.

I apply the measured value only when `saved_page` is a number and a matching measurement exists. Otherwise the row falls back to `end["tap_difference"]`, which covers modes that saved nothing, modes with no balance phase_end, and records missing the balance readings. Gains are compared as raw json values, so they must be stored the same way in both event kinds; that probably holds, but it is worth a look. The summary code itself probably needs the same rule, and that still needs checking. A test should use a record whose last balance measurement is at gains other than the kept ones, and check that the row shows the kept measurement's difference. It should also check that an unsaved mode still shows mode_end's value.